The tests need a dependable way to simulate a full disk in an ordinary temporary folder, not only through /dev/full, and a way to check that a failed save leaves no stray files. Saves of data files and transaction log exports should keep the old file intact when a write fails partway through. Both behaviours need tests before they can be trusted.

The shared test header already gives a temporary directory helper and writeFile. The only full-disk case the tests can reach today is /dev/full. That is enough to show that an error is reported. It cannot show what happens to an existing file in a real folder when a save fails midway. The new saving path writes beside the target and moves the result into place at the end, so each test needs two checks: the old content survives, and no temporary file is left behind.

I plan to cap the process's file size with RLIMIT_FSIZE and restore it in an RAII guard. A write past the cap then fails the way a full disk does. The kernel also raises SIGXFSZ, which terminates the process by default, so the guard ignores that signal while it lives and restores the previous handler afterwards. Only the soft limit changes, which keeps the restore always possible. Copy is deleted so the restore runs exactly once. A namesIn helper lists a folder's entries as a set, which lets a test compare it to the single expected name. The tests for the data-file save and the log export use both helpers with a 64 KiB limit, and the data-file test scopes the guard so the successful save that follows runs without it.